The JPEG and JPEG 2000 loaders believe whatever size a file's header claims. A damaged or hostile file of a few kilobytes that says 12000 x 12000 makes the loader allocate hundreds of megabytes before the missing data shows up. A header past the overall picture limit is not refused early either. Loads should reject such claims before the picture is made, with a message naming the size, while the info call still describes the file. Plain CMYK JPEGs, with or without an Adobe marker, should also be confirmed to decode like a reference decoder.

Today both loaders take the frame size from the header and allocate on it. For JPEG that means the SOF width and height. For a J2K code stream it means the SIZ marker's sizes. Nothing relates the claim to how many bytes the file has. If I patch a 5 KB baseline JPEG to 12000 x 12000, the loader asks for about 432 MB of RGB before the decoder finds the scan data far too short. The PNG, TIFF and BMP run-length readers get the same treatment in this work, so the refusals should read identically everywhere: "Picture too large for its data: W x H pixels from N bytes." when the data cannot hold the picture, and "Picture too large: W x H pixels." when the decoder library itself will not take that many pixels.

I keep the info path and the load path apart on purpose. JPGInfo should still report the claimed width and height, because describing a file is not the same as decoding it, and a caller may want to show what the file says it is. Only JPGLoad refuses. Rejecting in the info call would be simpler, but it would hide the file's own description. For the 22500 x 33300 case the decoder library's pixel limit refuses the load, and I want that refusal to surface as a clear, sized text error rather than a generic library message.

The bound itself has to be loose enough that real files still load. Compressed data can be very small for flat pictures. So the check should be a generous ratio of pixels to bytes, not anything near raw size. The BMP test that loads a real 4000 x 3000 run-length picture of about 100 KB shows how much room is needed. The check must also run before the picture buffer and the library's own buffers are made, or it saves nothing.

JPEG 2000 also needs to honour the picture side limit before allocating. I can lower that limit through the test hook to 40, and loading the lossless J2K sample should then fail with ecImage and detail 4, leaving the image unassigned. The test resets the limit to 0 afterwards so later tests are not affected. For the data bound, I overwrite the SIZ sizes at offsets 8, 12, 24 and 28 of the grey sample with 12000. That sets the image and tile sizes together, so the tile grid stays consistent and the claim reaches the size check rather than failing earlier as malformed.

The JPEG test also needs care. It rewrites the same temp file for each claim and clears the error between iterations. It reads the stored text, not a formatted message, and it expects the image to be unassigned after each refusal.

Separately, I am adding plain CMYK samples to the reference comparison, one with its Adobe marker and one without, each at tolerance 1 against ImageMagick's output. The existing jpg_cmyk case may not cover whether inversion depends on the Adobe marker, so those two pin that behaviour. The CMYK handling in the loader still needs a look to see whether it is right for both. The tests should fix the exact message texts, the byte count taken from the actual file size, the error codes, the claimed sizes in the info call, and that no picture is left assigned. A <tuple> include is needed for the structured bindings over the claim cases.